When the compiler rejects an IR code as being in an unknown format or corrupted, it prints its own hard-coded wording. The macro editor reports the same two problems, and the two texts can drift apart. Both places should always show identical messages.

Today `messageText` in `kv::compiler` returns literal strings for `kMsgIrCodeUnknownFormat` and `kMsgIrCodeCorrupted`. These are the same checks the macro editor runs when it accepts a code, so the wording lives in two places. Any edit to one copy leaves the other stale. Rather than keep copying text, I'll let both cases fall through to a single return that calls `model::macroMessageText(id)`, with a short comment saying why. That keeps one source of truth. The other option, moving the strings into the compiler and having the model call it, looks like the wrong dependency direction.

This relies on `macroMessageText` accepting the same numeric ids and returning non-empty text for both. I still need to confirm that the id constants are shared, and that the compiler can include the model header and link against it. The other cases and the empty default stay as they are. A test should check that `messageText` matches `model::macroMessageText` for both ids and is not empty.